When a query result fills the grid, every added row makes the window lay itself out again, sync its scroll bars and repaint. Large fills therefore get slow and flicker. During a bulk fill the grid should hold off on updates, then lay out and repaint once when the fill ends, including when it fails partway.

Right now CGridCtrl::LayoutChanged, RedrawRow and Refresh run whenever the control has been created (m_created). So in CGridBinding::FillRows every row it adds probably triggers SyncScrollBars plus a viewport update. I'll add a per-grid switch to GridTable, stored as m_redrawAllowed and defaulting to true. CGridCtrl checks it in all three methods, next to m_created. When it is switched back on, it calls LayoutChanged and Refresh once. I'm keeping the switch on the base class, not only in CGridCtrl, so the binding can use it on any GridTable. The base RedrawRow does nothing, so a grid without a window isn't affected.

FillRows has several early returns through its fail lambda. Because of that, I'll use a scope guard that turns redraw off and restores it on every exit path. It remembers the earlier state, so an outer pause that is still active stays off. The guard goes after the query error check and before DeleteDataRows. A test should check that no repaints or scroll syncs happen during the fill, that exactly one happens afterward, and that the same holds when the fill fails.